Opening a list in a form is slow when the grid has many columns. Most of the time goes into sizing the grid's title row and the row indicator column. Each time they are sized, every column's caption is measured again, and this repeats whenever rows arrive. The titles are always a single line, so the header should be just as tall as before and the indicator column just as wide, whether the data set closes, reopens or fetches more rows. The grid should no longer spend this time.

Right now DbGrid relies on QTableView's default headers. A QHeaderView's sizeHint measures every section to find the tallest caption. The grid asks for that hint again whenever rows come in, so with around 40 columns and a page of rows this measuring takes up most of the cost of opening a list. Our captions and indicators are always one line, so the hint only depends on the style, the font, the logical DPI and the orientation. I'll subclass QHeaderView and override sizeHint. The override builds a QStyleOptionHeaderV2 from initStyleOption with a single "M" as its text, asks the style for CT_HeaderSection, and caches the result in a static hash keyed on those four values. Forms create their grids fresh every time, so a per-instance cache would not help.

Some edge cases need care. With zero sections I must return an empty size, as Qt does, so there is no title row. QTableView's own headers turn on highlightSections, so mine have to do the same before setHorizontalHeader and setVerticalHeader. The test should build a plain QHeaderView on the same model and check that our header's sizeHint and actual height match its height, both at first and after close, open and fetchMore. It should also check that the vertical header stays at its width of 16. A separate change makes DatasetModel deliver the first page inside the reset instead of as inserted rows, which also cuts down on re-asking.